Connected Qt handlers throughout the UI, such as hot-list hover and click, dialog buttons, timers, zoom shortcuts, link clicks and accessibility watchers, can throw our exceptions. An exception that escapes a handler runs back through Qt's event loop, which can crash the program. A failure in any handler should be caught and reported at that handler instead.

In TOrvHotList::Rebuild each panel's OnMouseEnter calls Highlight(i), and OnClick emits OnItemClick(FHighlighted). Both lambdas are handed straight to connect. The same bare-slot pattern appears in the other controls, dialogs, timers and the page-zoom helper. If Highlight or anything downstream of OnItemClick throws, the exception unwinds through Qt's signal dispatch and event-loop frames, and Qt is probably not built to survive that. A try/catch around exec() or an override of QApplication::notify would still let the exception pass through Qt's own frames first, so the catch has to sit at the slot boundary. Writing try/catch into every lambda by hand would be repetitive and easy to forget.

So I'm adding a small SlotGuard header with Guarded(...). It takes either a callable or an object plus member function, forwards any signal arguments (int from sectionClicked and Changed, QUrl from anchorClicked), and catches and reports exceptions. Every connect site except the verse-pick dialog's OK and Cancel buttons gets wrapped the same way. A test should fire a signal into a throwing guarded slot, check that the program keeps running and the error is reported, and confirm that arguments still reach the slot.